Several test files and at least one source file do not match the formatting the project's code formatter produces. Long initializers run past the column limit, adjacent string literals share a line, and table-like initializers are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter locally gets unrelated changes mixed into their work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or in any tested byte sequence, so that later formatting runs are clean.

The ini tests in this file are table-driven: each case holds a name, the input bytes written to disk, and the exact bytes expected after a save. Some entries were written by hand. One puts the case name and the input string on one line past the column limit. Others wrap at places the formatter would not pick. The `bools` array in the `Reads` test is padded into columns that do not match how the formatter aligns braced initializer lists. The Windows-1251 tests join adjacent string literals on one line, for example `"\xB9" "1\r\n"`, and the formatter always puts those on separate lines. None of this changes behaviour. It only means the formatter rewrites these lines every time someone runs it.

I plan to make the file match the formatter's output instead of adjusting the formatter to fit the existing layout. Several files share the same issues: the Cp1251 tests, the file ReadLine and hex-dump tests, the serial log test, and the one-line `SERIAL_LOG::WriteSent` body in the serial log source. A single consistent style is better than one-off exceptions. Fencing regions with formatter-off comments would keep the hand alignment, but the alignment has no meaning for these tables and the comments would spread.

The main risk is the split string literals. Sequences like `"\xB9" "1"` and `"\xAB" "2.0"` are split on purpose, because a hex escape absorbs every hex digit that follows it. If I merged them into `"\xB91"` I would get a different escape, and since the literal is narrow, most compilers would reject it as out of range. In the CJK case, the `"b"` after `"\xAD"` is a hex digit too. So each literal must stay a separate token. The formatter only moves the second literal onto its own line, and the compiler still concatenates them to the same bytes. The plain wrapping of longer literals, such as the expected bytes in `CyrillicRoundTrip` and the case about dropped comment lines, also keeps each literal whole and only moves line breaks.

Several other cases need care. In the `"Windows-1251 text is kept byte for byte"` entry, the input literal moves to the next line after the name, and its content must not change. In the bools table, every `{key, default, expected}` triple must keep its order, including the two `"missing"` entries with opposite defaults. In `CyrillicRoundTrip`, the call to `EXPECT_EQ` is rewrapped with its arguments on separate lines, and the trailing `ReadString("ОТЧЁТ", ...)` check stays the same. The UTF-8 Cyrillic literals are counted by the formatter in bytes or in columns depending on its version. I will accept whatever wrapping it produces as long as the text is untouched.

The other files need the same treatment. The ReadLine case initializers that were wrapped become one argument per line. The `WriteHexDump` expectation and the serial log `substr` check are rewrapped. `WriteSent` gets a normal multi-line body, and the code inside it does not change. Nothing else changes in these files.

The existing tests already cover what matters here. Every byte-exact comparison in this file has to pass unchanged, because a slip in a hex escape during rewrapping would show up immediately as a mismatch in `ParseAndSaveAreByteExact` or `CyrillicRoundTrip`. The Cp1251 and file tests give the same protection for their literals. Running the formatter a second time over all touched files should produce no changes.